Reading an application package trusts the package too much. A file of a few hundred bytes can claim lists of millions of elements, or point many records at one shared blob, and the reader then builds records far larger than the file. A pipe can announce a message of tens of gigabytes, and the reader asks for that much memory before any of it arrives. A refused allocation ends the process. Reader error texts that quote a NUL byte are cut short. The reader should refuse such packages with a clear error, and its memory use should stay in proportion to the bytes it actually received.

Today `PackageMessage` reads with no traversal limit and only a nesting limit of 64. Nothing stops a list pointer from claiming 2^22 zero-sized structures, or a void list of that length, in a tiny file, and our record building then walks every element it claims. The same holds for bytes that several pointers share: each alias gets copied again. When the stream does not know its size, `read` allocates `table_words + segment_words` in a single `kj::heapArray` up front. The segment table alone decides how much memory the reader takes.

The fix I want is a traversal limit equal to the message's own size in words. Cap'n Proto already counts a zero-sized element as one word and counts bytes again each time another pointer reaches them. So one limit covers every shape of this problem: tiles, segments, bindings, region slices, configuration writes and host calls. Putting per-list checks into schema reading would cover only the lists I remember to guard. A fixed cap on message size would turn away large packages that are perfectly valid. The error then carries "Exceeded message traversal limit" and has kind kCapnp.

For streams, I keep one word-aligned array so that `FlatArrayMessageReader` can still point into it. When `remaining()` is known, it has already been checked against the announced size, so one allocation is fine. When it is not known, I start at the table plus `kFirstGrowthWords` (1 MiB) and double the array as bytes arrive. Memory then stays within twice what was received. A pipe that announces 2^32 − 1 words and sends 8 MiB ends in "Premature EOF" without ever asking for a huge buffer. Reading the message in chunks and joining them afterwards would need a second copy.

An allocation the system refuses, whether while reading, in records or in validation, should become an error and not end the process. I'll add `CapnpError::out_of_memory()` with kind kOverloaded, catch `std::bad_alloc` in `PackageMessage::read`, in `at_boundary`, and around `read_package`, and have `Application::read` use that wrapper. On texts: `from_kj` uses `cStr()`, which stops at the first NUL. Capnp's text for an unterminated text quotes the offending byte, so everything after a NUL is lost. I'll keep the whole description, and have `message()` escape control bytes while leaving quotes and backslashes as they are, so the text shows in full on one line. `debug()` keeps full quoting.

The tests should pin down the following. The NUL stays in `as_capnp()->description`, is absent from `message()`, and the capnp text around it still appears. Each edit that claims more than it holds stays under 128 KiB and is refused with the traversal-limit text. For the aliasing case I need a single segment, built with a first segment of 2^20 words (8 MiB), so that a near list pointer can be aimed straight at the 64 KiB blob from 512 tiles; I also assert the message really has one segment. A pipe-like stream records the largest read it is asked for, and that must stay within 16 MiB.

I also want a counter-test, so the limit and the growth don't refuse honest input. A 12 MiB package, which makes the buffer grow several times, must read back equal to the original through the same pipe stream. The header comments on `PackageMessage` and `CapnpError::message()` need updating to describe the limit, the growth and the escaping.